In the text editor dialog, the angle box fights the user. Clearing it or typing a lone "-" instantly turns it into "0". Values above 360 or below 0 are rewritten while the user is still typing. The spinner and the box feed each other through text. The character-spacing box behaves differently again, and the other dialogs' number boxes differ too.

I want both boxes to let the user type freely and to keep the spinner in step. A typed value should be rounded into its range. When the typing is done, the box should show the number taken.

Also, switching between plain and numbered lists should redraw the preview once, not once per text rewrite.

Today txtAngel_Change runs on every textChanged. If the text parses, it clamps by writing "360" or "0" back into the box. Otherwise it writes "0" at once, so an empty box or a "-" never survives. It then moves updAngle and calls doPreview. updAngle_Change writes the spinner's number into the box, which fires txtAngel_Change again. When saving, TextToImgX reads the angle with leadingNumber, a hand-rolled parser that throws on overflow and keeps fractions. Character spacing is handled separately. txtCharSpace_Change keeps a shadow value in mIntCharSpace and moves the spinner under a QSignalBlocker. txtCharSpace_LostFocus rewrites the box. updCharSpace_Change writes the box and then calls the lost-focus handler. So there are two boxes with two sets of rules and a hand-built way of stopping signals from bouncing between box and spinner.

The rotate, text-shadow and options dialogs are moving onto a shared NumberBox at the same time. I'll use it here too rather than patch txtAngel_Change to stop forcing "0". Its Rules split the work cleanly. read turns the text into a value or nothing while the user types. finished gives the text to show once typing ends. position and positionText map between value and spinner. taken says when a value was accepted. Because both boxes here share the same rules, a small helper, wholeNumberBox, builds one for a range low..high. read clamps and then rounds with roundHalfEven. finished shows the rounded number, or 0 when there is no number. The spinner position is high minus the value, so the upper arrow raises it. taken simply calls doPreview. The angle gets 0..360 and spacing gets -10..10. This removes mIntCharSpace and all five handlers. doPreview and TextToImgX then read mCharSpace->value() and mAngle->value() directly, which drops leadingNumber entirely. InitComboBoxes and loadTextData go through show() instead of setText, so loading doesn't count as typing.

One behaviour does shift. The saved angle is now the rounded, clamped value rather than the raw leading number, so 22.7 is saved as 23. That matches what the spinner shows. loadTextData still shows a stored fractional angle as formatted, and the box's value reads it rounded. Spacing keeps its -10..10 whole-number meaning. The old spinner formula was maximum − value − maximum/2. The new one is 10 − value, so I need to confirm updCharSpace's range works out to the same thing, and likewise that updAngle's maximum is 360.

cmdOK_Click used to call txtCharSpace_LostFocus so that a half-typed spacing counted. Now it must call finish() on both boxes, since the angle can also be mid-edit. A huge typed number should clamp to the range end rather than throw, provided parseUserNumber yields an infinity or a large finite value; that needs a check. The header must lose the old handler declarations and mIntCharSpace, and gain mAngle, mCharSpace and toggleList.

cmdListe_Click and cmdCountList_Click are mirror images that differ only in the numbers flag. I'll fold them into toggleList(bool numbers). Following each branch shows the same doRemoveList/doList calls and flag updates as before. Each rewrite of the text currently triggers a preview. So toggleList saves mBoolPreviewEnabled, clears it during the rewrite, restores it, and then calls doPreview once.

Tests should cover several things. Typing "-" or clearing the angle box leaves that text in place. Typing 400 gives a value of 360, and after finishing the box shows "360". Text like "abc" shows 0 once finished. The spinner's upper arrow raises both numbers. Pressing OK while typing uses the finished values. Loading a text object restores its angle and spacing. Toggling between a plain and a numbered list produces the same text as before, with a single preview draw.